Engine definition files are read under the same 1 MB ceiling as the small data files, so a hand-edited definition that has grown past it is refused. Building its request then fails even though its over-long lines are cut when read anyway. Definitions should be allowed a larger, separate ceiling that stays bounded.

Today the limits header gives one constant, kDataFileBytes at 1 MB, to the categories, sites, custeng and vlversion files and to every engine definition. Both buildrequest, which opens the definition as an IniFile with IniLines::Cut, and readDefinition, which goes through readFileIfExists, pass that constant. A bundled definition is about 4 KB, and its lines are cut at 255 bytes when read. So a definition with one very long line can still build a usable request, but the size ceiling throws the whole file out first. The fix is a separate kEngineDefinitionBytes at 4 MB, documented next to the others. I'm not raising kDataFileBytes, because that would loosen the bound for files that have no reason to grow.

Both readers of definitions must switch to the new constant, or they would disagree about which files are acceptable. The bounds test that expects "1 MB" in the refusal for data/Yahoo.vlx on "request Yahoo" now has to expect "4 MB". It should still show that a gigabyte-sized file is refused unread and left as it is. The start-up code is also being restructured so that categories and the engine index each load and report their IoError right after their own existence check. That probably deserves a test that a too-large categories file stops start-up before the index is checked.